The live view and the grid view each keep their own copies of the same helpers. Both have the "View"-section text lookup, the "last true state" text, the ON/OFF text and the loop that checks whether a set has any function in chosen capability words. The copies already go by different names and can drift apart. These helpers should be defined once and shared by both pages, so they always show the same texts and filter sets the same way.

Today the view form and the grid form each define a private ViewText in an anonymous namespace. The view form has OnOffText, and the grid form has an identical OnOff plus StateText, which maps LastTrueOf's index into a list of key/English pairs. Each form also filters sets with its own loop over capability words 0 to 3 calling HasFunction(word, kAnyFunction). TViewForm::ApplyFilter tests the word against the filter mask. TViewGridForm::FormShow takes any word. The duplication is the problem, and the differing names hide it.

I'll declare ViewText, LastTrueText, OnOffText and HasAnyFunction in the shared header beside NotAvailableText, AvailableVariable and LastTrueOf. The definitions go into the view form's source, outside the anonymous namespace so they get external linkage. I add <utility> to the header for std::pair. The grid form passes 0xF to get its current any-word behaviour. HasAnyFunction reads only bits 0 to 3, so higher mask bits are ignored, as before. LastTrueText still assumes texts is at least as long as names, which both callers meet. Other translation units may define their own ViewText, OnOffText or S and still need a look for clashes. Tests should check that filtering and the state/ON-OFF texts give the same results as before on both pages.